The water fill can share a sweep's frontier out among worker threads. That path carries its own tuning parameter on `FillWater`, atomic bookkeeping on the queued bits, a second overflow check against the dense limit, and two extra test cases just to show it matches the reference. It is hard to reason about and widens the public signature. I want frontier sweeps to go back to one plain single-threaded listing. Whole-raster sweeps should still run in bands, and the fill should still match the reference for any worker count.

Right now `WaterFiller::sparseSweep` decides how many parts to cut the frontier into. It takes the smaller of `WorkerCount()` and the frontier size divided by `m_split`, with a floor of one. It only falls back to `sparseSweepAlone` when that comes to one or fewer. Otherwise each part runs `listPart` under `RunInBands`. That function claims neighbours through `testAndMarkShared`, an `atomic_ref` fetch_or on the `m_queued` word. It also bumps a shared `listed` counter and, every 1024 frontier entries, checks whether the running total has passed `m_limit`. A second `RunInBands` pass then writes each part's values into the raster and splices its candidates into `m_frontier` at prefix-sum offsets. `FillWater` defaults `splitFrontier` to 4096 when given 0.

The comment claims the result does not depend on how the frontier is cut. That rests on every candidate being claimed once and its value being read before anything is written. It is plausible, but it leans on atomics, two parallel passes, per-part scratch vectors and a cross-thread overflow estimate. All of that sits next to a sequential path that already does the job. On top of it, the public function carries a parameter that exists mostly so tests can force the split. I would rather remove the whole mechanism than keep it behind a default.

The alternative the code suggests is to keep the shared path and only hide `splitFrontier`, for example by fixing it internally. That still leaves the atomic marking, the `Part` type and the early-break overflow logic to maintain. It also leaves the question of what state the queued bits are in when a part stops early. So I make the sequential body the only `sparseSweep`, renaming `sparseSweepAlone` into its place. I drop `Part`, `listPart`, `testAndMarkShared`, `m_parts`, `m_split` and the `<atomic>` include. The constructor goes back to taking just the view and `denseLimit`.

One thing to confirm is that the sequential sweep still reports `kTooMany` when its list grows past `m_limit`. The shared path checked that explicitly, and the dense fallback depends on it. I need to reread that body rather than assume it. I also need to check whether `WorkerCount` is still used anywhere in this file once the split is gone. The dense sweeps still go through `RunInBands`, so that stays.

Outside this file, the header declaration loses its fourth parameter, and its comment loses the sentence about sharing the frontier among workers. Any caller that passes a fourth argument will stop compiling, which is what I want, but I should search for them. Default-argument callers are unaffected.

In the worker-count test, the case with the split forced to 1 and the case with a limit of 40 are there only to exercise the removed path, so both go. What stays is what the test should pin down. With `ALTIMO_THREADS` set to 1, 3 and 7, and `denseLimit` set to 1, the fill must equal the reference. The comment about seven bands of at least 64 rows over 451 rows still describes the dense sweeps. The separate tests that lower `denseLimit` to exercise both the dense and sparse sweeps probably remain the check that the sequential sparse sweep and its overflow fallback agree with the reference.